Rendering is too costly once many voices sound. Every voice, every sample, rebuilds values that are the same for all voices from the full parameter record, so sixteen held notes on a heavy patch cost far more than they should. I want the work shared by all voices done once per sample and the voices processed side by side. I also want a benchmark of whole sound scenes that reports the real-time factor. Sound output and LFO behaviour must not change, and the modulation source should only keep what it really owns.

Right now this file does two kinds of work. It holds small free helpers that turn parameters into a modulation frame. legacyTarget clamps a target index into the range of ModFrame::numTargets. anyRoute checks a route table for a nonzero amount. lfo1LegacyAmount and lfo2LegacyAmount blend depth with the motion macro and clamp the result to 0..1. lfo1Routed and lfo2Routed report whether an LFO does anything at all. formModulation fills the per-target sums and the effective chorus, delay, space and drive. The file also holds the engine's own per-sample work: advanceModulation steps both LFOs, and there is the phase locking. The rate logic gives LFO 1 a floor of 0.05 when free. LFO 2 gets no floor and is only kept from going below zero. When synced, LFO 1's division comes from syncIndex, which truncates the knob.

The restructuring gathers everything that is the same for all voices into one per-sample frame, formed once from the parameters and the ModFrame. Voices then never touch the parameter record. Forming that frame and the ModFrame is one concern: turning parameters into plain numbers. So the parameter-to-frame helpers belong next to the rest of the frame forming, not here. I'll move them out whole so this file keeps only the LFO stepping and locking that belong to the engine. I could leave them here and just call into them from the new forming code. That would split one translation step across two files and keep this file tied to Params layout details it doesn't need.

The behaviour has to carry over exactly. The clamps matter: 0..1 for the LFO amounts, the 0.7 and 0.65 limits on the space effects, and the 0..1 drive clamp. The out-of-range legacy targets must still clamp, not index past the sums. The routed checks must still count a legacy amount made nonzero only by the motion macro, because something probably skips LFO work based on them. Every caller of formModulation, lfo1Routed and lfo2Routed needs a look, so they still find the declarations wherever those end up. I'm also reformatting the rate expressions to the wider line length the rest of the change uses, with no change in meaning. The LFO 2 comment about negative rates still applies.

Elsewhere, the engine header swaps the per-voice render for a frame-forming step and a render over all voices. The voice sample code gains staged begin and finish calls around the oscillator and filter lanes. The benchmark gains whole-scene cases: a heavy patch with every voice held, and factory program 0 with one note. It also gets a fixed one-second run for instruction counting.

For tests, the key check is that engine output stays sample-identical for a range of patches, including both LFOs synced and free, legacy targets at and beyond the edges, and macros pushing amounts past their clamps. I'd also pin down the routed checks for a patch where only the motion macro moves an LFO. And I'd check that a negative LFO 2 free rate still leaves the phase standing rather than running backwards.